The single-line edit control is too bare for real dialogs. It takes typing, Backspace, Delete and the arrow keys, but it has no Shift-selection with the caret keys and no clipboard: Ctrl+C/V/X, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing. A mouse click does not place the caret, and a right click shows no context menu. It also lacks the usual VCL properties Ctl3D, HideSelection and Alignment, and the margins set with EM_SETMARGINS. The edit should behave like a standard Windows edit, so that forms ported to it work as users expect. That includes where its text sits inside the border.

Today TCustomEdit keeps its own state in loose fields: max_length_, read_only_, char_case_, sel_start_ and sel_length_. Private helpers type_text, typed_char and typed_key handle typing. Only the start and length of the selection are stored. Because of that, Shift with Home, End or the arrow keys has nothing to extend from: with no anchor, the edit cannot tell which end of the selection the caret is on. There is no clipboard path, no mouse handling and no popup. Painting has no idea of a formatting rectangle, so the margins and the border width cannot move the text.

A memo will need the same editing rules: caret keys, clipboard, and the MaxLength, ReadOnly and CharCase limits. So I am moving the text logic out of the class into an editing module, EditField.h. It provides TEditSelection, which records whether the caret is at the start of the selection, and TEditLimits, which holds MaxLength, ReadOnly, CharCase and MultiLine. It also has free functions that edit a string and a selection together. TCustomEdit then holds one limits_ and one selection_, and its accessors read from them. I considered keeping the private helpers and just adding Shift handling inside them. That would tie the rules to this class and make the memo copy them.

I am adding protected virtual hooks for the memo. EditKey and EditChar cover the keys and characters the control's own handling leaves. PaintText and PositionAt cover drawing and hit-testing. FormatRect gives the text area. SetTypedText, Selection() and Limits() let a subclass edit the text the way typing does, with Modified set. SetMultiLineLimits switches pasting to keep line breaks; a single line stops at the first CR or LF. scroll_x_ is protected so a subclass can scroll horizontally.

The clipboard methods go through Perform with WM_COPY, WM_CUT and WM_PASTE, so programs that send those messages get the same behaviour. ReadOnly must still allow copying, and a cut on a read-only edit must copy without deleting. MaxLength cuts a paste short. The context menu comes from a virtual DefWndProc. When the edit has no popup menu of its own, it shows the system's edit menu: Cut, Copy, Paste, Delete, Select All. Each item is enabled according to the selection and the clipboard contents.

The formatting rectangle is the client area inside the border, less the left and right margins. BorderWidth is 2 with Ctl3D, 1 for the flat frame, and 0 without a border; both margins default to 1. The right edge is kept at or beyond the left edge so a narrow edit does not invert the rectangle. HideSelection hides the selection and caret without focus, which SelectionShows decides. Disabled text draws grey through TextColour.

TComboBox moves to a file of its own, included at the end of this header, so existing includes keep working. Tests should pin down several things:
- Shift-selection from the anchor, including Home after a rightward selection.
- The clipboard shortcuts, with non-ASCII text.
- Paste truncation at the first line break and at MaxLength.
- Cut on a read-only edit, which copies but leaves the text.
- The enabled state of the system menu's items, and its Delete item.
- EM_GETRECT and EM_SETMARGINS against the Ctl3D and border combinations.
- A click placing the caret at the end of the text.